In the date field, the calendar that opens from the pick button does not behave like a calendar. It sits inside a menu, so the keyboard probably drives the menu rather than the calendar: arrow keys do not reliably move between days, and Enter does not reliably pick the highlighted date. The calendar's own controls may also misbehave. The popup should act as a plain calendar: it opens under the field with the current date selected and has keyboard focus. Arrows, Enter and clicks should work, and clicking outside should dismiss it.

Today m_popup is a QMenu. The QCalendarWidget is wrapped in a QWidgetAction and shown with QMenu::popup at the bottom-left of the line edit. A menu keeps its own keyboard handling for moving between actions and triggering them. The embedded calendar is treated as one action, so key events and focus probably never reach the calendar grid as they would in a normal window. The calendar's own month popup, itself a menu, may also interact badly with an enclosing menu. The cause is the container, not the calendar.

The simplest host that keeps popup behaviour is a QFrame created with the Qt::Popup window flag. It closes when the user clicks outside, and QWidget's default key handling closes a popup on Escape. The calendar goes into a small QHBoxLayout with a 1-pixel margin. Without menu sizing I must call adjustSize before moving the frame to the global position under the edit and showing it. Then I set focus on the calendar with Qt::PopupFocusReason so keys go to it immediately. Keeping a QMenu and fighting its event handling would be more fragile than this.

The header's forward declaration and the member type change to QFrame. The calendar keeps its objectName with the "Popup" suffix, so lookups by name should still work. DateField::picked probably hides or closes m_popup; QFrame has both, but that code needs a look. A test should click the pick button and check that the popup is visible and the calendar has focus. It should then check that an arrow key changes selectedDate, that Enter sets the field's date and closes the popup, and that Escape closes it without changing anything.